IsListedWord gets its answer by wrapping the word in hyphens and passing that to IsReservedWord, so every call builds a fresh string and scans the whole reserved-word list text. It is called for each name we quote, so this costs more than it should. I want the same answers without building that string or scanning the list text. That includes hyphenated names, which count as listed only when their parts are words that stand next to each other, in order, in the list.

Today IsListedWord makes "-AWord-" and asks TWSDLHelper::IsReservedWord about it. The comment I'm writing reads that call as a search of the hyphen-separated list for that text. So a plain word matches one entry, and "end-file" matches only because "end" and "file" sit next to each other in that order. "file-end" does not match. For a word with no hyphen, the existing ReservedWords() set already answers, except that the empty word must stay false. The set can't handle hyphenated names, because it loses the order of the words. So I'll also keep an ordered vector of the list's words, built once by splitting ReservedWordList from position 1 at each '-'. Then I try each start index and walk AWord's parts against the following entries until a part differs or the last part matches. The comparison is case-sensitive, as the text search was.

The edge cases all come from hyphens in odd places. With "end--file", "-end", "end-" or a lone "-", some part is empty. An empty part equals no word, so the answer is false, as long as the list has no empty entries; I should check that the list never contains two hyphens in a row. The tests in the quoted-names case need to pin these down. They should cover reversed order ("file-end", "true-new") staying unquoted, runs of three or more words, "end-File" differing only by case, and "" and "-". All of these go through ListedIdentifier, which adds the trailing underscore only to listed names.